The Corvo communication dialogs (connection settings, UDP settings, the option dialog and the IP number setting) still need to open and validate like the other dialogs. Two pieces are missing. The option dialog edits a separate option record, but the end-code choice is read and written using that record's own mode byte instead of the main record's. Number fields also need one strict reading: digits only, with blanks around them, fitting 32 bits. Anything else is refused with message 61719.

Today `EndCodeIndexOf` and `SetEndCodeIndex` take a single `CommRecord` and decide between `endCodeGeneral` and `endCodeLink` from that same record's `modeByte`, using `EndCodeIsGeneral` (0x01, 0x81, 0x83). That only works if the end codes and the mode live in one record. The option dialog works on an option copy alongside the main record (it is built from two `CommRecord`s), and the mode that matters is probably the main record's. So I am splitting the arguments: the record whose end-code fields are read or written, plus the mode byte passed separately. Every caller of these two functions has to change, and I still need to go through them. Keeping a one-record overload would invite the wrong mode byte to slip back in, so I am replacing the signatures rather than adding overloads.

For the number fields I am adding a parser in the entry-checks section. It trims spaces and tabs at both ends, returns nullopt for empty or all-blank text, and refuses signs or any blank between the digits. It builds the value in 64 bits and checks against 0xFFFFFFFF after each digit, so the arithmetic cannot wrap. The value "0" parses, so any "positive" rule has to be applied by the callers.

The dialog test fixture gains templates 143, 160, 163 and 166, opened with their classes and checked for their required controls. Unit tests should cover the parser's edge cases: blanks, an empty string, a sign, inner spaces, exactly 4294967295 against 4294967296, and leading zeros. They should also check that the end-code index follows the mode byte passed in, not the option record's own `modeByte`.